Frame numbers are computed with the hardware x87 extended format. The header refuses to build unless long double is that 80-bit format, so the code cannot be built on processors or compilers without it. We want frame arithmetic that gives the same frames on every processor while keeping today's results exactly. That includes the 64-bit-significand rounding after every operation, so 00:00:00,200 at 25 fps stays frame 4. The tests must still check large times.

Today the header carries a static_assert that std::numeric_limits<long double>::digits is 64. It also exposes TruncateToFrame(long double). That function truncates a product toward zero to 64 bits and keeps the low 32 bits, returning 0 for NaN or a magnitude of 2^63 or more. Its test feeds long double literals such as 9223372036854775807.0L, inf and denorm_min, so both the API and the test assume a hardware 80-bit type. I will do the extended arithmetic in software, still rounding after every single operation. Once I do, a public entry point taking long double makes no sense. It goes from the header, along with <limits> and the assertion, and the header comment should say the work is done in software.

The TruncateToFrame cases then lose their subject, so I drop them. I keep the part that tests through the public TimeToFrame. At 99999 hours and 30 fps the product is beyond 32 bits, and only its low 32 bits should stand. That check goes in its own TimeToFrame test. The software truncation still has to match the old edges: NaN, infinities, 2^63 and values just below it. Those edges probably need coverage inside the implementation's own tests, which I still need to look at.